Shader filter passes that write into a separate work graph always seed that graph from the destination's pixels before the last pass. Only BrightClip can leave pixels of its rectangle unwritten. Every other filter pays for a copy it never needs. Seeding should happen only where it matters.

Right now RunFilterShaderPasses seeds the work graph whenever the last pass targets something other than the destination. It calls SeedWorkGraphFromDestination for every filter type. Every operation except BrightClip writes its whole rectangle, so for those the seed is a wasted copy that gets overwritten anyway. The CPU path, RunCpuPass, already knows the real rule. It sets keepsDestination inline: blendFlag is 0 and type is GRAPH_FILTER_BRIGHT_CLIP. I want one predicate both paths share, so they cannot drift apart. It should sit next to FilterNeedsSeparateTarget and take blendFlag and type, since the parameters don't change the answer.

Next to the other filter declarations I'll declare FilterKeepsUnwrittenPixels and define it in the filter source. I'll use it in RunCpuPass, gate the shader seed on it, and reword the comments in RunFilterShaderPasses and in the work-targets source. Tests should check three things. BrightClip with blendFlag 0 still keeps the destination's pixels outside its clip range on the shader path. A blend using the BrightClip type value returns 0, so it is not seeded. A multi-pass filter such as a blur still produces identical output without seeding.